The adjustment wizard dialog and its calibration pages pull machine parameters, head configuration and calibration pattern settings from the global application object. This ties them to the whole app and makes them hard to build or test in isolation. They should take only the machine parameters they actually use, given by whoever opens them.

Today CAdjWinzardDlg calls CZIRAApp::Current() in OnInitDialog and PrintStep. From that object it reads m_headCfgMan for the current head option, m_param for the print parameters and headOption, and m_calibPattern for the resolution. Each use is guarded by a null check on the app. The step, colour-offset and bidirectional pages it owns probably reach the app the same way. I'll make the constructor take a zira::MachineParameters pointer ahead of the owner. I store it in m_params and pass it to m_stepPage, m_colourPage and m_bidirPage. In the header a forward declaration is enough. A pointer rather than a reference keeps the existing "no app" path alive: a null m_params skips loading the record and leaves swapped false, as a null app did. That is the same style the wizard's pages are moving to.

Every caller that creates the wizard has to pass the parameters, and the three page classes need matching constructors. A test should build the dialog with null parameters, and again with parameters whose calibration resolution is below 500 so the 720 fallback is used. It should check that the factor and the swapped flag come from the parameters it was given.